Deflated entries larger than 1 MiB always go through the slower streaming path, even in archives with few entries, where memory is not tight. Archives with few entries should inflate larger entries in one piece, which is faster, while peak memory stays within 64 MiB for archives of any size.

Today `DecoderLimits` has one fixed threshold. `wholeEntry` is 1 MiB, and deflated entries up to that size are inflated in one piece with libdeflate. Anything larger is streamed through zlib in 64 KiB pieces. Extraction builds a default `EntryDecoder`, so every archive gets the same limit. That limit is set for the worst case. Each unpacking thread keeps buffers for the largest entry it inflated whole, both the entry and its stored data, and the archive's directory costs memory per entry. When there are few entries the directory is small, so there is room for bigger whole-entry buffers.

I'll declare a function in the header that picks limits from the entry count: 8 MiB up to 20,000 entries, otherwise the default 1 MiB. The header comment will explain the 64 MiB budget. Extraction will pass `decoderLimitsFor(plan_.entryCount())` to the decoder. The boundary matters, because exactly 20,000 entries still counts as few. The other fields, such as `piece`, keep their defaults. A test should pin down the value at 20,000 and at 20,001. It should also check that a 5 MiB entry decodes, with its CRC checked, in a small archive.